Reading received mail has no limits today. Opening a message loads its whole file into memory. Its body is kept in full, and every body that has been read stays cached. Saving an attachment also decodes the whole file in memory first. Mail can come from anyone, so one huge or malformed message, or a CSV export that walks every message, can use up memory. We need bounds. Oversized or unreadable messages should still be listed, with whatever could be read. Body text should be capped, and the UI should be able to tell when it was cut. Attachments should still save whole.

Today `Inbox::readFile` opens the located file and reads it chunk by chunk into one string with no cap. `body()` passes that string to `readBody` and caches the result as a `unique_ptr<std::string>` per message, for good. `saveAttachment` likewise calls `readAttachment(readFile(index), ...)`, so a large attachment sits in memory twice before any write. In `fetch`, a message that throws while parsing (out of memory) is dropped from the list entirely. The root issue is that every path assumes messages are small. The cache also grows with every body read, which the CSV list makes unbounded.

My plan is to bound each layer in the header. `kMaxMessageFileBytes` (64 MB) is the largest file we parse beyond its headers, and `MessageInfo` gets a `tooLarge` flag for the rest. `kMaxHeaderBlockBytes` (1 MB) is how far headers may run before we call the message damaged. A `damaged` flag lets a message that failed to parse be listed without headers rather than vanish. `kMaxBodyTextBytes` (1 MB) caps the body text, and `readBody` is documented as capped too. The body comes back as a small `BodyText` struct with a `cut` bit, so the UI can say so. `Inbox` gains `bodyCut(index)`, which reads the body if needed. `readFile` gives way to `locateOrThrow`, which only resolves the path and throws `InvalidMessage` when the file is gone. Reading then happens in a file-based reader in the implementation (probably `readBodyFile`). I considered keeping `readFile` with a cap instead. That still puts up to 64 MB in memory per read, and it cannot stream attachments, so resolving the path and letting GMime stream from the file fits better.

For the cache I keep a running `bodyBytesKept_`. When a new body would push the total past a budget, all cached bodies are dropped and read again on demand. That is crude but simple, and each body is at most 1 MB so the budget holds. Eviction also frees the stored text that `body()` returned by reference. So the header comment needs to say that old bodies are read again, and callers should probably not hold that reference across another `body()` call; that still needs a look in the callers. A message that is `tooLarge` or `damaged` yields an empty body, and `bodyCut` is false for it.

Edge cases: cutting at exactly 1 MB can split a multibyte character or an ISO-2022-JP shift sequence. So the cut has to fall at a line end, with the lines kept in the mail's own charset. The cut also must not shift the documented LF and control-character cleanup. An attachment that is a whole attached message still gets serialized to memory. That is bounded because its file is bounded. The UI bindings need `MsgNoteTextCut` and `MsgTooLarge`.

Tests should pin several things. Multi-megabyte bodies in utf-8, shift_jis, iso-2022-jp and euc-jp, plain and HTML, across encodings, are cut at or under 1 MB on a line boundary, with `cut` set and the text intact. Short bodies are not cut. An oversized file lists with headers and no body. A damaged one lists with `damaged`. A large attachment saves byte-identical.